When a separate draft model is loaded for speculative decoding, the only vocabulary check compares the draft's static logits width with the target's. A draft whose logits name more ids than its embedding table can read gets through, and so does one whose width only shows at run time. Its extra ids then reach the draft or the target and fail as a Gather index out of range, which reads like a context overflow. Wanted: each mismatch is refused with a clear message, at load when the graph shows it, otherwise at the draft's first step before any token it picks is used.

Today Engine::load checks the draft through speculative::check_target_vocab, passing the width decode::static_logits_width reads from the draft session's outputs and engine->vocab_size_. That only sees one side of the draft, the ids it names, and only when the graph fixes that width. It never looks at how many ids the draft's embedding can read. A draft whose head is wider than its table, or whose width is left open by shape inference, passes load. Its picks can then be fed back as ids past a table, and the Gather error gives no hint of the real cause.

Instead of widening the single static check, I want to capture what the draft's graph shows of its vocabulary. That covers the embedding rows it reads and, when static, the logits width it names. I get this from the decoder file and session through inspect_draft_vocab, check it with check_draft_vocab against engine->vocab_size_, and store it on DraftModel. Whatever load cannot tell is then checked in draft_step once a logits row exists: build a DraftVocab from the stored input_ids and the row size and compare it with the target width from the proposal context. That target width is static or was seen in an earlier round. Before stepping, draft_step should also refuse unfed history ids at or past the draft's table, with a plain message. Either side may be unknown, so the check runs only on pairs where both sides are known. When both widths are open, the first round probably cannot compare and so proposes nothing.

ProposerLoadContext also gains target_kv_layers. I fill it with the kv_cache_ layer count when kv_io_mapping_ exists, otherwise nullopt, and other constructions of the context need that extra field. Tests should pin down several cases. A wide head is refused at load with its message. A hidden-width draft is refused at its first step against both static and open targets. wide_vocab gives an empty first proposal and then the mismatch. Agreeing open widths give the plain greedy tokens.